Many printers do not print exactly at the resolution they report, so a checkerboard sized in centimetres or inches comes out slightly too large or too small, often by a different amount across and down the page. Users need to give a per-printer correction, either typed as a percentage ("101x99", "101 % x 99 %", or one figure for both axes) or worked out from measuring a printed bar. Checker squares, frame distance and caption offset should then come out at their true physical size. Implausible corrections and non-numbers must be refused. The page size shown stays what the printer reports.

Today `ConvertChecker` turns the width and height texts into printer pixels by multiplying with `PixelsPerUnit(unit, dpi)` for each axis, and trusts the reported DPI. The renderer does the same: `FrameDistance` uses the plain mean of `dpiX` and `dpiY`, and `ComputeCaptionMetrics` converts the caption distance per axis with the raw DPI. When the printer's real scale is off, every physical length drawn is off with it, and nothing lets the user compensate.

I want the correction to act on pixels-per-unit, one factor across and one down, and not on the reported DPI or the page figures. The page size panel should keep reporting what the printer says. So `ConvertChecker` gets a trailing `ScaleCorrection` argument that defaults to identity, so existing callers keep their behaviour. It keeps the plain `PixelsPerUnit` calls as the validity check and derives separate corrected per-unit values for the checker pixels. Pixels as a unit are the printer's own, so the correction must leave them alone. `SheetInputs` carries the correction too. The frame distance scales its mean DPI by the per-axis factors. The caption distance passes each factor to `PixelsPerUnit` for its own axis.

Parsing has edges worth pinning down. It must accept "101x99", "101 % x 99 %" and a single "96" applied to both axes. It must refuse "106x100" and "abc". A refusal has to leave the correction at identity, so accepting and being non-identity coincide. The plausibility band is 95 % to 105 % inclusive, so 0.94 and 1.06 fail. Working from a measurement, an intended 20 cm measured as 20.2 should give 99.0 %. Measuring again on the already corrected page must compose with the existing correction rather than replace it, so 19.8 on a 99 % page brings it back to 100.0 %. A zero measurement is refused. The text form reads "99.0 % × 100.4 %".

The test should fix concrete pixel values. For 3 cm at 600 dpi the plain value is 708.661377. At 101 % and 99 % it becomes 715.747986 and 701.574768. For 2 inches at 300 by 600 dpi the result is 606 by 1188. In pixel units, 50 stays 50 by 50. It should also check that the page figures are identical with and without correction. Refused inputs must reproduce the uncorrected pixels.

On the renderer side, I add a placement row at 101 % by 99 % in cm. It shows the frame moving by the mean factor and the caption moving per axis. I still need to wire the stored correction from the printer settings into both `ConvertChecker` and the gathered `SheetInputs`. I also need to check the remaining callers of `PixelsPerUnit` for any other physical distance that ought to take the factor.